The charcoal cat's light rim is only checked for the smooth cat at rest. The pixel (tamagotchi) cat and the furious pose, with its claws, fade into a dark desktop in places. Every style and mood of the charcoal cat should keep a visible edge against dark backgrounds.

The test HasALightRimThatShowsOnADarkDesktop loops only over Style::smooth and the idle and sleeping moods. A comment admits that the pixel cat and the furious paw's claws are not yet held to the standard. I want the loops to cover Style::tamagotchi and PetMood::furious, still at ratios 1.0 and 2.0, and to require weakestEdge against the dark desktop to stay at or above Contrast::edge. The measure is already strict enough, so the test change is small. The drawing code is what must change.

In the smooth painter, drawRim outlines the furious paw's oval but not the claws. The claws stick out past the paw in dark grey. So I pull the claw path into a shared helper that both drawClaw and drawRim use, and drawRim strokes it in charcoalRim() with a wider pen. This keeps the claws and their rim in step, with no copied curves. In the pixel sprite, addRim only colours clear pixels next to solid ones. The tail's tip touches the sprite border, so no clear pixel lies beyond it and that edge stays bare. The border solid pixel should take the rim colour there. The test loops now pin both fixes down.